The benchmark tool prints its results in Portuguese. That covers the load-test summary, the per-server and per-case lines, the ratio lines comparing our server with nginx, the header, and the error messages on stderr. It even labels our own server "nosso" in the tables. Anyone reading results, bug reports or logs who doesn't speak Portuguese has to guess what "pedidos/s", "rodadas" or "acima de 1 o nosso é mais rápido" mean. I want every user-facing message of the benchmark in English, with the same numbers, ordering and meaning as before, so results can be shared and compared without translation.

Today the benchmark reports everything through fmt::print using Portuguese text. The carga function ends with "carga: … pedidos respondidos de …". medir_pequeno complains "wrk sem resultado" and "erro do wrk contra …". medir_grande reports that "o cliente do arquivo grande falhou". main says "um dos servidores não subiu" and prints the results table with units like "pedidos/s" and "us de CPU por pedido", then a ratio line explaining that above 1 "o nosso" is faster. The server started by iniciar_nosso is also named "nosso" in its Servidor struct, and that name flows into both the table rows and the ratio line through servidores[i].nome and s.nome.

The need is readability. The output is what people paste and compare, and it mixes an English keyword ("ratio:") with Portuguese prose around it. I'll translate only the strings that reach stdout or stderr. Identifiers like respondidos, casos, faixa and medir_grande stay as they are, since renaming them would be a much larger change with no effect on what a reader of the output sees.

There is one thing I need to be careful with. The server name is data, not just a label. Changing "nosso" to "ours" changes the row label and also the text in "wrk error against {}" and "failed against {}". Other code may key on that name, for example a script that parses the table, or a comparison somewhere that matches servidores[i].nome against a literal. That still needs a look across the project before I commit to the rename. Inside the ratio line I also replace the fixed words "nosso" with "ours" so the sentence reads consistently with the row label.

The format strings carry positional placeholders, so the translation has to keep every {} and every spec exactly as it is, in the same order. That covers {:.0f}, {:.2f}, {:.3f} and the {:>12} width on the server name. The argument lists are unchanged, and English word order must not tempt me to reorder them. In the load line, "{} of {} requests answered" keeps respondidos before PEDIDOS, matching the old "{} pedidos respondidos de {}". In the ratio line the unit still precedes the server name: "{} ours / {}". The conditional suffix "; meta >= 0.8" becomes "; goal >= 0.8", and the condition stays !caso.grande && i == 1.

The regexes that parse wrk's output ("requests in", "Non-2xx or 3xx responses", "Socket errors") are already in wrk's English and are inputs, not messages, so they stay untouched. The unit strings unidade and unidade_cpu are printed in the per-server lines, and unidade is also printed in the ratio line. Translating them once covers both places. "MiB/s" needs no change. The {:>12} column was sized around the old names, and "ours" is shorter than "nosso", so alignment still holds.

For testing, I'd check that a run still prints one row per server and case, and that the numeric fields land in the same positions. A quick grep of the binary's output for leftover Portuguese words like "pedido", "conexões" and "rodada" would catch any string I missed in files I haven't touched. Any consumer of the output, such as CI thresholds on the "ratio:" line, should still match, because that prefix and the leading {:.3f} are unchanged.